The updater's progress window and its knowledge of where the running executable lives are hidden module-wide state. Setup happens through free calls like PrepareProgressUI and SetProgramPath, and the checks beside the program quietly read whatever path was set earlier. Nothing shows that VerifyUpdate or the dry run depends on that path, and tests cannot build an independent window. Both dependencies should be explicit and owned by the caller, with behaviour unchanged.

Right now UpdaterMain calls PrepareProgressUI(argv[0]), which probably also records the program path. It later calls RunProgressUI on the main thread while the worker applies the update. VerifyUpdate, CheckUpdateTrust and helpers like ProgramFile, SignaturesRequired, ReadAcceptedChannels and ReadInstalledVersion all go through FormProgramFileName, which reads the global path. The dry run must remember to call SetProgramPath first. RunUpdate also creates a local Progress that the window never reads, because the window still reads the old values. I plan to make the program path an object built once in UpdaterMain and in RunDryRun, and to pass it by reference down to the keys, .ini and version readers. I also plan to turn the UI into a window object that holds a progress source and that path. Until the run hands the window a progress of its own, both the window and the run context share one legacy progress, so the displayed value keeps working.

Some things must not change. GTK still sees only argv[0], not the callback's arguments. The window runs only when the update is neither staged nor a replace request. After the worker is joined, I pass runSucceeded to the window. A test should check that with no DISPLAY, a window built from its own progress and path returns -1 from Run well under the half-second wait. The GTK window tests' comments need updating to refer to the window's Run.